For PIC24 chips, a HEX file can give a non-zero value for the fourth (phantom) byte of an instruction. The chip has no such byte and reads back 0 there. Today the image keeps whatever the file says, so the image and its digest do not match the chip. The image should hold 0 in those bytes, and the first file line that gave a non-zero phantom byte should be remembered so the user can be told about it.

Today buildChipImage copies each piece's bytes into the flash image as the file gives them. For PIC24 every fourth byte (address % 4 == 3) is a phantom byte that the chip never stores, so a non-zero value there leaves an image, and a digest, that can never match a readback. I'll leave the copying as it is. After it, for the PIC24 family only, I'll walk the flash pieces again and zero any non-zero phantom byte, skipping EEPROM pieces and anything at or past memoryBytes. I'd rather zero the byte and record it than reject the file, since the chip itself simply ignores that byte.

ChipImage needs a phantomLine field holding the lowest chunk line that gave a non-zero phantom byte, 0 when there is none. I'll document it in the header and note it in the buildChipImage comment. The planner can then carry it into WritePlan and report it. A test should check that phantom bytes come out 0 on the wire, that phantomLine names the right line, and that it stays 0 for other families.